The web-API refresh exists twice, once for the main window and once for the edit window. The two copies have to be kept in step by hand, and tests must pick the right one. I want one refresh that works on any list window and behaves the same in both.

Right now updateFromWebApi has two overloads in two headers. The main-window one takes the main context and lives under windows/main, and the edit-window one takes the edit window and lives under windows/edit. Each one reads the marked rows, asks whether to take every row when none are marked, sends the ids in batches of at most a hundred, and writes the log. That logic is the same whatever window holds the list. The main window is already moving in this direction: marking, author lookup and the picture window now go through ctx_.listWindow(). So I'm moving the update into windows/common and having it take that list-window view. The cost is that every caller has to pass ctx.listWindow() or edit.listWindow(). I prefer that to a shared helper sitting under two thin overloads, because a single signature means tests and the benchmark call exactly one path.

The other callers need the same switch: the main window's wiring, the index-write-failure tests, the write-op table, the web-API tests and the benchmark. The existing tests should keep passing with their checks unchanged, since they already pin the behaviour that matters. That covers the batch sizes, the question asked when nothing is marked, rows naming records no longer in the index, and the log lines "从创意工坊接口更新信息完成" and "共请求50000个，更新50000个". The write-op table should still exercise both the main window and the edit window.